When an extraction is killed partway, hidden temporary files such as ".0001.dat.omf-tmp-…" or ".result.log.omf-tmp-…" stay in the output folder for good, and nothing tells the user they are there. The next extraction into that folder should remove the ones a stopped run of this program left and name them on stderr. A file that only looks like one, for example a user's ".notes.omf-tmp-mine", must be kept. Without this, stray half-written files pile up and confuse people.

Today a container run checks its inputs, notes whether a result.log already exists, and then starts writing. A selected extraction sets up its staging and goes straight to container::ExtractItems. Both write item files and the manifest through dot-prefixed temporaries with an ".omf-tmp-" suffix and rename them into place. When the process is killed between writing and renaming, nothing cleans those names up later. The right place to clean is at the start of the next run into the same folder. In ProcessInputs that means after the inputs are checked, so a run refused for a bad input touches nothing. In ExtractSelected it means before extraction begins. One shared helper, ClearLeftoverTemps, given the folder and the listener or observer, keeps the two paths reporting the same way. Deleting every file whose name contains ".omf-tmp-" would catch files the user made, so the match has to follow the exact shape this program writes. That shape is a leading dot, the target name, ".omf-tmp-", and a fixed-length random tail: ten characters in the test names. ".notes.omf-tmp-mine" does not match that shape and stays.

The test should pin down that the forced re-extraction succeeds and that stderr carries one line in the form "Removed 2 temporary files that a stopped run left in <folder>: …". Directory order is not fixed, so the test accepts both orders of the names. It should also check that the folder afterwards holds exactly the user's look-alike plus 0001.dat, 001A.dat and result.log. The header comment describing what a container run does before writing needs a sentence for this step as well.